Several test files each keep their own private helper for listing what a folder holds. The safe-writer tests have a `Names` function that returns the sorted entry names. The image load/save tests have an `EntriesIn` function that only counts entries. These duplicate each other. The counting version is also weaker: a check that a failed save leaves "no temporary file" passes as long as the number of entries matches, whatever the names are. I want a single sorted-names helper in the shared test utilities, used everywhere. Where it matters, tests should assert exact names, not just counts.

Right now the safe-writer test file defines a local `Names(folder)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the list and returns it. Its comment says it is there so a test can prove only its own files remain and no temporary file stays. The tests use it in two ways. Some compare against exact lists, such as the symlink test expecting "absolute.bmp", "real" and "relative.bmp", or the killed-writer test expecting only "kept.jpg". Others check `.size()` (600 after the parallel saves) or `.empty()` after a failed commit. Another test file has its own `EntriesIn`, which returns a `std::distance` over the directory iterator and so can only compare counts.

The real problem is the duplication, and the weaker helper leaks into assertions. `EntriesIn(dir.Path()) == 2u` after the failed saves says nothing about which two entries are there. A leftover temporary file that replaced a kept file would go unnoticed, and that is exactly what the test's name promises to rule out. A sorted name list is strictly more informative than a count, and a count is still available through `.size()`. So I'll keep the names-returning version and drop the counting one.

The helper goes into the shared test header, next to `FileText` and `WriteTextFile`, as an inline `FileNamesIn`. It gets a short comment that it returns the names in a folder, sorted. The header then needs `<algorithm>` for `std::sort`. I'll check that it already pulls in `<vector>` and `<string>`, either directly or transitively. Sorting stays important because `directory_iterator` order is unspecified, and comparing against a literal vector only works on a stable order. I'll keep the body identical to the current `Names` so the safe-writer tests behave exactly as before. In this file the change is just deleting `Names` and renaming its callers. Its comment about temporary files belonged to the call sites' intent, not the function, so the shared version gets the neutral description.

In the image tests, the count-of-10 check can stay a count via `.size()`, since spelling out ten fixture names adds little. The failed-saves check should become an exact comparison with "kept.bmp" and "kept.tga". Those are the two files the loop compares byte-for-byte against their old contents. That is what makes "no temporary file" actually checked. Some other test files are being touched in the same pass as well. They don't interact with this helper, so I only need to be sure nothing else still calls `Names` or `EntriesIn`.

As for what the tests should pin down, the behaviour is unchanged. In the safe-writer tests, the 600-file parallel-save count, the empty folder after a failed commit, and the single "victim.jpg" left in "elsewhere" after a refused confined write should all read the same as before. The killed-writer listing stays guarded by the `O_TMPFILE` probe. Without that support the folder check is skipped, which is existing behaviour and not something this change should alter. The one assertion that gets stronger is the image failed-save check, which now fails on any stray name rather than only on a wrong total.